zelhost cannot yet do three things a player's owner needs. It cannot wipe a player and set it up fresh, with its folders, the model's template files and an empty database. It cannot show the firmware description the player keeps, or copy a firmware package onto it. And it cannot get the player ready to unplug, meaning the database is written and the file system flushed. Today that takes other tools or risks a corrupt player. The wanted commands are format (which asks first unless confirmed), firmware (with update FOLDER) and eject. Each needs clear help text and exit codes that scripts can rely on.

The help table in this file is where each command's usage lives. The summary block lists info, ls, put, get, game install, profiles and help, and each entry in the per-command map is a raw string. The new runners RunFormat, RunFirmware and RunEject are being declared and registered in kCommands. Without matching entries, "help format" and the overview would say nothing about them. So I am adding three summary entries and three detailed entries, worded to match how the runners behave.

Format needs the most care because it is destructive. The text has to state several things. Links are removed as links, and nothing outside the player's folder is touched. On a terminal zelhost asks first. With no terminal attached, --yes (or -y) is required, otherwise exit code 2. Declining gives exit 3 and removes nothing. A first Ctrl-C is only reported once the format finishes, and a second one quits and leaves the player half formatted. A failure gives exit 4 and lists what remains. The stage progress probably comes through the new HostWindow listener, which sees events the display does not show. The -v mention ties to Session now exposing Verbose() and to the diagnostics moving out of session into a shared place, so the format library's lines reach stderr. I also document the refusals ("/", the home folder or anything holding it, and the folder zelhost runs from), because users will hit them. Firmware reads SYSTEM.VER or SYSTEM/SYSTEM.VER. Its update rules need stating exactly: a "system" folder maps to the player's system folder and ends the walk of the folder that holds it, and empty files are skipped. Eject separates exit 4 (flush failed or library missing) from exit 6 (database not written), and it does not unmount.

These strings must agree with the runners' real exit codes and flags, which I still need to check against their implementations. A test should run help for each new command, check the usage lines and the listed exit codes, and confirm the overview lists all three commands.